Printing can stall the program. To learn a printer's resolution, the code runs the CUPS command-line client and waits up to ten seconds for it. Finding the default printer also asks the print system directly. When CUPS is slow or does not answer, the screen freezes on every print. A job should never wait for the print system: it should use what was last learned of the printers, and that knowledge should stay current when the printer settings change.

Right now resolutionOf starts lpoptions -p NAME -l, waits up to 10000 ms (then kills it and waits a further 1000 ms), and parses the Resolution option's starred default with resolutionOfOptions. When that yields nothing, it builds a QPrinter at high resolution. systemDefaultPrinter calls QPrinterInfo::defaultPrinterName each time. All of this blocks the caller. I'm moving the reading into a background module, printqueues, which keeps the last values per server and queue. resolutionOf then only returns printqueues::resolution, which never waits and is 0 until a read has answered. systemDefaultPrinter prefers printqueues::defaultQueue and asks Qt only until the first read answers. A test's gInstalled list still wins over both.

A cache is the answer rather than a shorter timeout, because a short timeout still freezes the screen and gives up on slow servers. The cost is freshness, so I'm adding readQueues. It refreshes at the start and from setChosenPrinter, after the mutex is released. It does nothing when gPdfOnly is set or when gInstalled is set by a test. The header comments need to describe this. resolutionOfOptions goes away, along with the QPrinter include. Its test becomes a test of printqueues::resolutionOfValue on bare values: dpi, WxH taken across, dpcm converted to dpi, and a starred value or a bare number giving 0.